When a member is edited, saving writes back every field the window loaded, not only the ones the user changed. If another program changes the member while the window is open, for example a new phone number, that change is silently undone. Only the user's own edits should be saved. Where the user and the other program changed the same field, the user should be asked which value to keep. Separately, a value far too long to display, written by some other tool, should be shown shortened. It must stay exactly as stored unless the user actually edits that field.

Today `load()` reads the row and calls `fill` for the six text boxes. `fill` raises the box's `maxLength` when the stored value is longer, so the value is shown and later stored back whole. `store()` builds one list with all six box values plus the course and runs a single UPDATE over every column. It raises error 3021 when no row is affected. So whatever the window read at load time goes back to the database, whether or not the user touched it. Anything another program wrote in between is overwritten. That is the lost update the task describes.

The code suggests two easy fixes, and neither works well. One is to put every loaded value into the WHERE clause and fail when nothing matches. That rejects the save on any unrelated change, such as someone else's phone edit, which is exactly the case that should simply work. A version column would need a schema change and would still be all-or-nothing. Instead I want each box to know its column, a label for messages, the value it was loaded with and the text it actually shows. A field counts as changed when the box text differs from what was shown. The course counts as changed when the chosen course differs from the stored one. Only those fields are written.

Writing happens inside an immediate transaction. There I read the row again and compare each change against the current value. If the current value equals the base the user edited over, or already equals the user's value, there is no conflict. Otherwise it is a conflict. With no conflicts I run an UPDATE of just the changed columns and commit. If the row is gone, the 3021 error stays. If there are conflicts, I leave the transaction first, so nothing stays locked while the question box is open. Then I list the other program's values, with the course shown by name, "No Alumno" when it is null, and "(vacío)" for empty text, and ask Yes or No. Yes makes the newly seen value the base and loops, so a value that changes yet again is asked about again. No drops those changes. Both answers go back through the locked re-read before anything is written.

The long-value case ties in with this. `fill` passes the value through the shared display rule and returns what it shows. When that differs from the stored value, a tooltip gives how many characters are shown out of how many there are. Because "changed" means the text differs from what was shown, an untouched shortened box is never written back shortened. For the comparisons I need null to equal only null, so that a NULL column and an empty string are not taken for the same value.

Creating a new member still writes every field plus the course, but now builds the column list from the same field table. The course choice moves into its own helper so that both the insert and the update use it. It keeps the existing rule: "No Alumno" gives null, and no selection at all keeps the stored course. The header needs the field struct and list, and the two course helpers.

Tests should pin down three things. First, a very long Alumno value is shown cut but is still whole in the database after saving other edits. Second, using a second connection, another program's phone change survives while the user's e-mail is saved, and a clash on the address produces the exact prompt text, with No keeping the other value. Third, Yes writes the user's values, the course included.